The value drop-downs always show how many articles each offered value leads to. Some users find those counts noisy and want to turn them off, with a way to do it from the main window's File menu. The choice should stick from one session to the next.

Today buildMenu fills the File menu with the configuration panel, Configurazioni, "Crea il file delle regole...", a separator and then "Uscita dal programma". Nothing lets the user switch the article counts on or off. I'll add a checkable action, "Mostra il numero di articoli", checked by default, with its own separator so it stands apart from the rule-file entry and from exit. The default stays on so existing users see no difference. The action needs an object name, and a member declared in the header next to the other File actions. That lets the per-user preference object take it in wireSettings and remember the state.

The action only exposes the toggle. Persistence belongs to a separate preferences object, and the panel's setCountsShown applies it, so the menu code stays thin. The menu test comparing the File menu texts must list the new entry and its separator between "Crea il file delle regole..." and exit.